Every header of every answer is checked: its name must be a valid token, and its value must contain no CR, LF or NUL. Today the token check is an out-of-line call into another translation unit. The value check is done in two places with find_first_of over a three-character set. This per-header checking sits on the hot answer path. It should cost less, and the value rule should live in one shared place.

Today IsToken is declared in the header and defined in the .cpp as std::all_of over a lookup table, kTokenChars, that sits in an anonymous namespace. Every call from the answer-building and module-header code therefore crosses a translation unit and cannot be inlined. The value check is written twice. ParseHeaderList and SafeHeaderValue both call find_first_of with a string_view over "\r\n\0", which has length 3 so that the NUL counts. That search looks each byte up in the set rather than just comparing it.

I plan to move the constexpr table into the header as an inline variable and make IsToken an inline loop over it. I will also add an inline HasLineBreakOrNul that compares each byte against the three characters directly. Both call sites switch to it, and SafeHeaderValue becomes its negation. In the .cpp I drop the old definition and IsTokenChar. CanonicalHeaderKey keeps calling IsToken, now the inline one.

The edge cases are that the empty string is not a token but contains no line break, that bytes above 0x7f and tab must not count, and that a NUL must be caught anywhere in the value, not only at the end. A test should try every byte value at the start, middle and end of a value, and check the empty string and an ordinary date value.